The simulated-pedal code currently decides whether a program talks to real or simulated MIDI devices by reading KV_MIDI, and pulls in the platform driver to do so. That choice belongs to program wiring, so the simulation stays only about simulated pedals. Behaviour must not change.

Today the Win32 entry point builds its MidiServices from kv::sim::SelectMidiBackend(). That function lives with the simulated pedals. It checks KV_MIDI through SimulatedBackendRequested() and returns either a default-scenario simulated pedal or a driver from CreatePlatformMidiDriver(). So the sim library depends on the platform driver, and it owns a setting that its own header calls a platform choice, like a display setting. I'm moving the selection into a small wiring header at kv::SelectMidiBackend(). It still returns sim::MidiBackend, so callers keep using .driver and .pedal. sim/midi_backend then keeps only SimulatedBackend(). Here only the include and the namespace qualifier change.

The other callers need the same edit: the Qt main, kv-update and the xvfb dialog test. The rules must hold exactly. "sim" gives one pedal with Scenario{} and port kSimulatedPortName. Any other value, or no variable at all, gives a platform driver with a null pedal. The BackendFollowsKvMidi test comes out of the simulated-pedal tests, so it probably needs a new home next to the wiring code to keep those cases pinned.